Walking a RIFF file's chunk headers has gaps. A caller cannot start a plain walk at a chosen position and have every header there taken as an ordinary chunk: today the walker special-cases identifiers such as LIST and bare "adtl". A walk over a file with millions of tiny chunks cannot be stopped, so a user who cancels waits it out. Callers also cannot tell when a chunk's odd-sized body was missing its RIFF pad byte, which matters to anyone listing or repairing chunks. The walk should start anywhere, stop promptly on cancel, and report a missing pad.

Today CChunkWalker takes only the stream. It clears the error flags and walks from the start of the file. Next returns LIST headers, list types and bare "adtl" markers as their own tokens and treats everything else as TOKEN_CHUNK. After works out the next position. For an odd size it skips the pad byte unless the spot right after the body looks like a plausible header and the spot one byte later does not. That choice stays inside After, and the item never learns which way it went.

I need three things. The first is a top-level mode that starts at a given position and treats every header as a chunk without entering a LIST. The second is an optional cancel flag. The third is a flag on the item that says when the pad was judged missing. For the first I add a second constructor that delegates to the existing one, then sets m_position and m_isTopLevel. In Next, the top-level branch reads the size field. A short read there marks the item incomplete and ends the walk, the same as a cut-off header elsewhere. It tags LIST as TOKEN_LIST only so the caller can see it. Then it steps with After and skips the adtl and LIST special cases entirely. I prefer a mode flag to a separate class. The two walks share plausibility, the reading and the pad logic, so a second class would copy all of it.

For cancel I store a pointer to std::atomic<bool>, where null means no cancel. Loading the flag on every step is cheap but pointless. I check only when a step counter reaches a multiple of 4096, with a relaxed load, because a stale read costs at most one more batch. A cancel goes through End(), so the documented end state still holds: flags cleared and position at the end of the file. A new m_isCancelled flag records the reason, so a caller can tell a cancel from a real end by calling IsCancelled. The counter is uint32_t, and wrapping does no harm.

After gets an out parameter, isPadMissing. It resets the parameter on every call, and Next also resets item.isPadMissing at the top. Without that, items that never reach After, such as the list type, bare adtl, or a header cut off by the end of the file, would keep a stale value from an earlier chunk. Every call site of After has to pass the item's field. That includes the LIST path where the type read fails. Other code must change too: the header gains <atomic> and the new members, and WalkTo and any other callers need a look so they pass the cancel pointer and map the items onto their own chunk records.

Tests should cover several cases. A top-level walk from a mid-file offset should return a LIST and an adtl as chunks with their full sizes, stepping over their bodies. An odd-sized chunk with its pad byte should report isPadMissing false, and one without should report true and set the next pointer right after the body. A file of more than 4096 chunks with the flag already set should stop early, have IsCancelled return true, and leave the stream at the end. A header cut off in top-level mode should come back with isComplete false and end the walk.